When a run's actual-value file starts with an entry that has neither RPM nor RCF, the run report never sets the graph's unit. It keeps whatever unit an earlier load left behind. The unit should follow the file's first element every time, falling back to RPM when that element is unusable. Unusable entries should be skipped the same way as wherever else these files are read.

Right now loadActualValues reads every entry with TActualValueFile::read and skips the ones without rpm and rcf inside its own loop. It sets rcfValues only when it reaches index 0. So if the file's first element is skipped, rcfValues is never assigned and keeps the value from the previous report. I want the reader to do the filtering and also tell me whether the file's first element survived. Then the report computes rcfValues once: it is true only if that first element was kept and carries rcf, and false otherwise. I prefer this to "the first kept entry decides", because the rule is meant to be about the file's first element. The loop then just converts entries.

The loop still uses *entry.rpm whenever rcf is missing, so readUsable must really drop entries that have neither value. I need to check that before relying on it. Other callers that filter the same way probably should switch to it too. A test should cover three cases. A file whose first entry is empty should give RPM, with that entry excluded. A file whose first entry has rcf should give RCF. Loading two runs one after another must not carry the unit over from the first.